There is no way to check a share-service address before it is saved in the preferences. When a user types a server address, and optionally a CA file to trust, the app should be able to ask that server for a salt and report whether it answered. A wrong address should not be stored first and only fail on the next upload. The check must not disturb uploads that are already queued.

Today every request in the share client goes through the queue. fetchSalt calls startChain, which asks the configured service for a salt, and each chain spends a token. I need something that talks to an address the user has not stored yet and that may be signed by a CA file the user supplies. It should spend no token, so it has no reason to wait behind the queue. So I am adding a static probeSalt(baseURL, caFile, completion). It appends "salt/" to the base URL, which must end in "/". It builds an HttpRequest with caFile and the same stalledTransferLimitMs as other requests, and starts it on HttpTransport::shared() directly.

Every completion promises to run after the call that started it has returned. So the probe converts the response with replyFrom and posts the completion to the application instance with a queued connection. It does not call it inline. The preferences window with its address and CA fields probably uses this. A test should check that an unreachable address reports failure, that a live server returns a salt, and that the completion never fires synchronously.